When a batch step fails on a parameter, the report only names the parameter. It does not say what was wrong with it: missing, unreadable, out of range, or not a known material. For the film deposition step, a bad deposition ratio or DepositOn side gives no explanation. Each failed parameter should come with a short sentence that tells the user what to fix in the list file.

In this file, the failure helper copies parameters.failedName() into context.failedParameter and returns the code. The pvd step reads its values and passes them through that helper. It then checks the ratio and side itself, and a local badParameter helper records only the name and returns BadParameter. The user learns which parameter failed but not why. The range checks also sit outside StepParameters, so they cannot carry a reason the way conversion failures now do.

StepParameters is gaining a reason string, and reject now takes a "why" text. I will have failure also copy parameters.reason() into context.failureReason. I will move the ratio and side checks before the failure call and report them through parameters.reject, with "must be greater than 0" and "must be 1 (on top), 2 (on bottom) or 3 (both)". Then one path records both the name and the sentence, and badParameter can go. Each reject is guarded by !parameters.code(), so an earlier conversion or missing-parameter failure is not overwritten. The code stays 2 through reject; that it equals BadParameter probably still needs a check.

A NaN ratio must still be refused, which is why the test stays !(ratio > 0). Tests should pin the reason text for a bad ratio, for a side of 0 and of 4, and for a missing ratio. They should also check that a failure on an earlier parameter keeps its own name and reason.